The print-job failure message ("Could not start print job." and the line naming the printer that did not take the job) is hard-coded English and cannot be translated. It should go through Qt's translation system like the rest of the user-facing text, so localized builds show it in the user's language.

CPrintJob::Fail builds its message box text from QStringLiteral. It starts with "Could not start print job." and, when there is a reason and m_printerName is not empty, appends a line with %1 for the printer and %2 for the reason. Those literals never reach a translator, so lupdate cannot pick them up and the message box stays in English. CPrintJob is probably not a QObject, which means there is no tr() to call. I use QCoreApplication::translate with an explicit "PrintJob" context and include QCoreApplication for it.

The .arg call has to come after the translation, so that translators see the %1 and %2 placeholders and can move them around. The leading newline stays inside the translatable string. The app object shows the same first sentence through its own tr(), which puts it in a different context, so it will probably need its own translation entry. A test should check that with no translator installed the text is still the same English, with both placeholders filled.